The market cache and the spending ledger each open their SQLite file with the same long sequence: open read-write, wait on another process's lock, refuse a read-only file, run a quick integrity check, switch to WAL with NORMAL sync, and create the schema. The two copies have already drifted in small ways, such as their comments and the cleanup after a failed open. I want one way of opening these files, so that a fix to how a file is opened or judged reaches both stores. The reasons users see ("read-only", "damaged page") should stay as they are.

Today `SpendingLedger::openFile` and `MarketCache::openFile` with its `createSchema` repeat the same steps. Each calls `sqlite3_open_v2` with READWRITE, CREATE and FULLMUTEX and sets a busy timeout of `kBusyWaitMs` (2000 in both). Each then rejects a file SQLite quietly opened read-only and runs `PRAGMA quick_check`, reporting "damaged page" when the answer is not "ok". Finally each turns on WAL and synchronous=NORMAL and executes its own `kSchema`. The only real differences are the schema text, the cache's `close()` after a failed `sqlite3_open_v2`, and that the ledger afterwards does a `chmod` to 0600. So I'm moving the sequence into a shared function in its own cache source file that takes the path, the schema and the handle and fills in a reason. That is simpler than having one class borrow the other's private `exec`.

The ledger keeps its `chmod` after a successful open. `MarketCache::openFile` becomes a single call, and `createSchema` goes from the class and its header. Both `kBusyWaitMs` constants go too, so the shared code has to carry the same 2000 ms wait. One detail needs a look: the cache used to call `close()` when `sqlite3_open_v2` itself failed, while the ledger did not. I have to make sure the handle is still released on every failure path once the code is shared.

The tests each had their own `ScratchFolder` with slightly different temp patterns. I'm moving that into one test header as well. Tests should pin down, for both stores, that a read-only file yields "read-only" and a file with a bad page yields "damaged page". They should also check that a fresh file opens with its schema in place.